The Security & Record Keeping form has several problems. Its wrapped explanation texts are squeezed into a narrow column, so the form opens cramped and sometimes clipped rather than sized to its text. The automatic-login password field says "Unchanged" even when no password has ever been stored, which is misleading. Saving while already at full security runs the System Administrator check again and can refuse the save. Any save that does not choose the administration-password level also wipes the stored administration password, even when that level was never left. Only a real change of level should trigger these checks and clean-ups.

Today the constructor pins lblSecNone to a maximum width of 324 and then leaves the form to size itself however the layout falls out. Wrapped labels don't report a sensible size hint on their own, so the form comes up narrow and tall, or cuts text off. The base settings form is gaining a helper, fitToContents, that activates the layout, asks it for its height at a given width, and sets that as the minimum size before resizing. I'll call it with 480 right after retranslate() and again at the very end of the constructor. securityLevel_clicked enables and disables the option groups, which can change what the layout reports, so the second call makes the final size match the state the user actually sees. The fixed 324 cap has to go, or that label would stay narrow inside the wider form.

The "Unchanged" placeholder is set in retranslate() today, unconditionally. It only means something when settings->userAutoPasswordEnc holds a value, so I'm moving it into the constructor behind that check. The field is still always cleared, so a stored password is never shown.

saveChoice has two logic faults tied to comparing chosen with stored. For chosen == 2 it always counts System Administrators, for the cloud edition or all editions, and bails out with a warning if there are none. Only the confirmation question is guarded by stored != 2. Someone who is already at full security and just re-saves the form can be blocked and bounced back to level 0. I'll move stored != 2 up into the outer condition, so the administrator check and the question only run when full security is newly chosen. The second fault is that adminPasswordEnc is cleared whenever chosen != 1. The comment says the password goes when the level is *left*, but the code also wipes it when the user stays at 0 or 2. The condition becomes stored == 1 && chosen != 1.

The tests need adjusting to match. The unchanged-save test sets SECURITY_LEVEL to the parameterised stored value with ADMIN_PASSWORD_ENC 'hash', then reloads. It should stop asserting that the loaded level is 2. Instead it should record the column value before opening, then check that it is non-empty and still equal after closing. The auto-logon test currently hard-codes 2 as the level that remains after a failed password. It should read the initial SECURITY_LEVEL and compare against that. The single-user "show correct" toggle in that test isn't about this behaviour, so I'm dropping it. The test that clicks secNone should start from level 2, so it sets that in G_SETTINGS and reloads before opening.

Sizing the other admin forms the same way keeps them consistent. For network and language, fitToContents runs with a floor, never below the minimum size hint. The language form's retranslate() should refit only when it is visible, not call adjustSize. The sound/picture form probably just needs an explicit resize with sensible floors, since its tabs vary.